The rule gate sometimes misses a member that should match. Vectorscan 5.4.9 can skip a match that comes after a multiline ^ when that line is not the first, so a secret such as a DB_PASSWD assignment on a later line goes unreported by password-env-assignment. The gate must never report less than RE2 would find.

Today RuleGate::compile hands each pattern's text to Vectorscan as it is, apart from the flags member_flags works out. A member under multiline mode carries ^ and $ anchors, and the engine can drop a match right after a line start that is not the first one. The gate is a prefilter, so a missed member means a rule never runs. Trying to fix the engine's anchor handling is beyond me. Dropping the line anchors only widens what a member matches, and the gate only needs to over-report, so I strip them. I keep the original pattern for worth_gating and give the stripped form to member_flags and to the compile.

I scan the RE2 text the translator wrote and skip escapes with escape_end and classes with class_end, so \^, \$ and [$^] stay as bytes. I drop bare ^ and $ only if some (?...) group sets m before any '-', ':' or ')'. Without m, the anchors mean the ends of the text, so I leave the pattern untouched. The same goes for (?i-m). If escape_end or class_end returns npos, I also return the text unchanged. Checking only whether some group sets m anywhere in the pattern is coarse, but it only ever lets a member match more. The tests should cover these cases: "(?im)^[a-c]*x$", a scoped "(?m:^a)|b$", and escaped or in-class anchors. The RuleGate expectations change as well: "x password: hunter22\ny" now reports member 3, and "x password:" still reports nothing.